When a run leaves articles uncreated, the "not created:" line on stderr can break in two. The engine's reason text can end its first part with CR LF. Each failed article should print on a single stderr line, with both parts of its reason joined by a space.

Today ReportRun writes, for every article where Failed(a) holds, the item, the new code and a.reason straight to std::cerr. The reason comes from the engine and can contain CR LF after its first sentence. That splits the "not created:" entry across lines and leaves a stray carriage return, so anyone reading or grepping stderr sees a broken entry. I don't want to touch the reason where it is stored, because the JSON path and the log probably keep the engine's text as is. Instead I'll flatten it only at the point of printing, with a small helper in the anonymous namespace. It drops each CR and LF, puts in one space unless the text so far is empty or already ends in a space, and trims trailing spaces. That way a CR LF pair becomes a single space and a trailing newline leaves nothing behind.

The generate command test should then pin down the exact one-line message for TS-LANA-GRIGIA, with the reason's two sentences joined. Alongside this, the piped progress output is moving to one line per article done. Its test should expect "[1/2]" and "[2/2]" lines and no "[0/2]" line.